The test suites that drive the main window each carry their own copies of the same setup and helpers: the status colours, a helper that types a file name into the save dialog, and key-typing and window-opening code. These copies keep drifting apart in name and behaviour. The suites should share one definition, so a fix made in one place reaches every test.

This status test file defines kGreen, kRed and kBlue in its anonymous namespace and a static chooseFile helper in StatusTest. Both match what the document fixture declares, apart from the inline keyword on the colours and the comment above chooseFile. The backspace test calls QTest::keyClick twice on the editor, while other suites use pressKey with a repeat count. The document and main-form fixtures are moving onto a common MainWindowFixture base. That base probably provides the colours, chooseFile, editor, type, openWindow, closeWindow, and a repeating typeKey helper. Whatever stays here would shadow or clash with those, so the local copies have to go. I still need to confirm that the base really exports the colour constants where this file's unqualified kRed and kGreen resolve.

I'll delete the constants and chooseFile outright rather than forward them, and replace the double key press with typeKey(Qt::Key_Backspace, 2). Renaming pressKey to typeKey in the document tests goes with this, and so does replacing the manual delete MainForm calls with closeWindow. The existing assertions stay the same: red after typing "ab" and green once both characters are deleted. That is enough to show the shared helpers behave as the local ones did.